Object dialogs and the parameter settings dialog each reach into the main window themselves. They refresh the object inspector and re-enable the page-change menu items through hooks on their dialog context. The window's own state should keep the inspector and command availability current, so dialogs stop doing it piecemeal and cannot get it wrong.

Right now DialogContext carries two hooks, besides its toolbar refits, that only exist to poke the main window. RefreshInspector re-reads the current object into the inspector, and OpenObjDialog calls it after every dialog when there is a current object. SetMenuEnabled is used only by TFrmParaSet's clear path, which turns MmSysPgChgSet and MmPgJump back on by name. Both spread window bookkeeping across dialogs. The mouse handler does the same by enabling and disabling toolbar items directly. The window's command state already follows the parameter register, and the inspector can follow what was stored, so I'm dropping both hooks from the context and from MainDialogContext.

Other pieces have to go with them: TEditPage::RefreshInspector, the call in OpenObjDialog, and the menu loop in BtnCancelClick. In the tests, I'm removing the inspector refresh counters. The agreement test should call FormShow itself after OK, the way the inspector would. The ParaSet clear test should no longer expect enabled items. It should still pin down that no section is left, RegisterCount is 2 and the page changes stay. The command panel probably needs a check that it still follows the register.